Resetting nodes is slow: every reset walks every field of every node through its member operation, even on nodes whose fields nobody touched since the last reset. Resetting a large tree should pass over untouched nodes yet still empty every field that was written, including those stored quietly without journal or notification. Results computed from field values also need a cheap way to notice that some field changed.

Today ResetMembers walks the descriptor and, for each member of field kind, calls its operation with an empty string value, evenIfInactive and notify both true, while counting the fields. Each call lands in AccessField, which always looks up the member index with MemberIndexOf and records into CChangeJournal before converting and refreshing. On an already emptied node this is all wasted work. I keep a per-node flag, true for a new node, set by every write in AccessField and cleared once ResetMembers has emptied the fields. Untouched nodes then skip the loop. The answer comes from descriptor.FieldCount(), which I still need to confirm counts exactly the IsFieldKind members. SetDefaults still runs when asked, and its writes probably mark the node as set again. In AccessField I only pay for MemberIndexOf when the journal is recording or a refresh is needed.

The catch is writes that go straight to a field with ConvertFrom: ACTInit in CSettings, m_bToonOverTeNemenGegevens in CFormDocument, and probably others I must search for. If they skip the flag, a later reset would leave stale values behind. So every such write goes through a protected quiet setter that sets the flag. Both paths also bump a process-wide counter, so derived results such as the calc cache can tell that something changed. Tests should check that a quiet write is emptied by the next reset, that a second reset of an untouched node calls no member operation, that the returned count equals the field count, and that the counter rises on both write paths.